A queued screen only goes into a waiting list. The caller cannot find out when it actually appears. It may go up at once or only after earlier screens are gone. Callers need a way to run follow-up work, such as focusing or announcing, only once their screen is truly presented, and never for a screen that is dropped.

Right now PresentationQueue::enqueue takes only the ViewController and pushes it onto m_pending. Later, pump pops the front, records it in m_current and hands it to presenter->present with Animated::Yes. The caller's only handle is current(), which it would have to poll. The presenter already accepts a completion after the animation flag, so the simplest route is to carry the caller's callback with the screen and forward it there. I'll wrap each entry in a small Pending struct holding the screen and a std::function, instead of keeping a parallel deque that could drift out of step. I'll give the new parameter a default so existing callers keep compiling.

Edge cases: a null screen still returns early and drops the callback. A pending entry that is cleared, as resetForTests probably does, must not fire its callback. A test should check that the callback runs only after the screen has gone through present, and never for a screen that is dropped.